Rendering spends too much time evaluating variables. Every expression, even a plain `user.name` or `items[0]`, is rebuilt from scratch at each step. Long loops over large JSON contexts, where the same few paths are read again and again, are slower than they should be.

I want variable and path evaluation to become cheaper, especially name lookups in objects and literal indexes into arrays. Rendered output, error and "missing" messages, and lifetimes must stay exactly as they are. JSON that a value keeps alive must still outlive anything read out of it.

Today `Value` holds `boolean`, `int_value`, `uint_value` and `float_value` as separate fields, although only the one that `kind` names is ever used. The small makers (`of_bool`, `of_int`, `of_uint`, `of_float`, `borrowed_text`) live out of line in the source file, and `of_json` builds a whole temporary `Value` and returns it. In the renderer, `eval` and `eval_filtered` clear their output with `out = Value{}`, and each variable lookup does `out = Value::of_json(...)`. Every later path step goes through `step_key`, which builds a key `Value` and a `Missing` even for a literal name or integer. So the hot path keeps making and move-assigning full values, `Owner` included.

I'll put the four scalars in a union, with `int_value` zero-initialised so a default value stays all zero. That is sound because `truthy` and the other readers look at `boolean` and the numbers only after checking `kind`. The makers move into the header so they inline. I'll add an in-place way to turn a value into a JSON node. It must clear `is_pair`, `node` and `text` and keep `owner`. Keeping the owner matters: a child found inside JSON the value owns has to stay alive, and reassigning from `of_json` would drop it. `of_json` then just calls it. I'll also add a reset that clears everything except the scalars, owner included, so `eval` doesn't need a temporary.

In the step loop I'll add a direct path. A step with no index on an Object does `find_key` and steps in, returning false if `failed_` gets set. A literal `Int` index on an Array that is not a pair steps in when `index >= 0` and it is below `size()`. Pairs must be left out, because their `node` is the pair's value and not the array. Anything else falls through to the general code: a missing key, a negative or out-of-range index, or a computed index. That keeps the messages and any special index handling unchanged. Unsigned numbers up to `INT64_MAX` must still become `Int`.

Tests should cover nested name and index lookups giving the same output, and messages for missing keys and out-of-range indexes. They should also check unsigned values on both sides of the `INT64_MAX` boundary, stepping into owned JSON such as a filter result while it stays alive, and indexing a loop pair.